Loading a file made of many short records is slower than it should be. For each block the scanner finds, it walks the record separators in a loop whose trip count changes from block to block, and with short records that count is small but irregular, so the loop's exit branch is often mispredicted. I want this per-block separator handling to run faster on such files. Every record end and short-record mark must stay exactly as it is now, including blocks that hold no separators and blocks holding as many as a block can fit.

Today the loop clears the lowest bit of `separators` on each pass. For each separator it counts the line feeds below its position with `(1 << m) - 1`, writes `ends[count++]` with the `kShortRecord` flag when the record has fewer line feeds than `columnCount`, and moves `cursor.lineFeedsAtStart` past the separator's own line feed. The branch that ends this loop depends on how many separators the block holds. For short records that number is a few, and it varies, which is the part that mispredicts.

My plan is to get `count` up front with popcount, put one separator's work in a lambda, and run it a fixed four times without checking, then loop only over what remains. The fixed calls must do no harm when no separator is left. With `separators` at zero, the lowest-bit mask is zero, and the mask below it becomes all ones, so computing the mask from the lowest set bit rather than shifting by `m` avoids a shift by 64 when `countr_zero` returns 64. Clearing the lowest bit of zero leaves zero. The write into `ends[i]` is then a value of no meaning. That is acceptable only if callers read just the first `count` entries (probably true, but I should check) and if `ends` has room for four entries, which a `static_assert` against `kMostEndsPerBlock` settles. The cursor update has to be a select on `i < count`, not a branch, so that empty calls leave `lineFeedsAtStart` unchanged. I prefer this to unrolling all entries up to the maximum, because long records would then pay for many empty calls.

The tests should cover a block packed with back-to-back separators, which goes past the four fixed calls. They should also cover many one-letter records, and records of one and two lines at every offset, with several column counts, compared against the plain reading both with CR LF and with LF alone.